Building the pulse-width histograms is slower than it needs to be on dense signals. Every width found inside a block of 64 samples is checked for being too wide for the direct table, even when the table is big enough for any width that short. Counting should get faster, with exactly the same histograms, minimum and maximum periods, and pulse count.

Right now, once a pending fall is resolved, the general loop takes edges two at a time while `e` still has two or more bits set. For each width it probably decides whether the width fits the direct `high`/`low` tables or needs the wide-width path. Only the first pair in a block can reach back before it, because `at` may come from an earlier block. After that first pair, `at` is an edge inside the current block, so every later fall-minus-at and rise-minus-fall is under 64. When `direct` is at least 64, the check for a wide width can never fire and only costs a branch on every pulse.

My plan is to send the first pair through `pair()` as usual, whether it comes from `pendingFall` or is the block's first two edges. Then, if `direct >= 64`, I run a tight loop that indexes `high` and `low` directly. That loop must update `at`, `minP`, `maxP` and `taken` exactly as `pair()` probably does, so I have to re-read `pair()` to keep the two in step. Once the tight loop has run, at most one edge is left, so the general loop is skipped and the existing odd-edge handling after it takes over. For tests, the results with `direct` below 64 and at 64 or more should match exactly. The tests should also cover a pulse that crosses a block boundary, blocks with an odd number of edges, and fully toggling blocks.